The station library's error messages speak in terms of our command line. A password in the broker URL gets a hint naming QN480_MQTT_PASSWORD and --mqtt-password-file, and a missing spool folder says "give --spool DIR". Any other program that uses the library would show these flags to its users. Meanwhile the option parser has its own copies of the TLS-file, cert/key-pairing and reader-name rules. The library should hold those rules once and report its faults in its own words. The command line should still print the same flag-worded messages users see today.

Today the options parser checks --mqtt by calling station::parseBrokerUrl and passing e.what() straight into a UsageError. That works only because the library has baked CLI wording into its exceptions. parseBrokerUrl builds a passwordHint naming kPasswordVariable and --mqtt-password-file, and defaultSpoolDir ends its message with "or give --spool DIR". The parser also repeats rules that belong with the connection. It checks --reader with topicSafe itself. It rejects TLS files with a plain starts_with("mqtt://") test, and it checks that --mqtt-cert and --mqtt-key come together. A library user building a station from its own settings would have to copy all of that.

The library side gives ConnectionError a fault() with an enum: PasswordInUrl, TlsNeedsMqtts, CertWithoutKey, NoSpoolFolder, and Other. It adds checkTlsSettings and checkReaderName, and its texts drop the flag names. I could match on the message text instead, but that is brittle and would tie the CLI to the library's wording. A fault code lets the caller reword only the cases it knows and fall back to what() for the rest. So on this side I write one function that maps a ConnectionError to CLI text. PasswordInUrl adds the "give it in … or --mqtt-password-file instead" tail. TlsNeedsMqtts and CertWithoutKey come back as the exact old flag sentences. NoSpoolFolder adds ", or give --spool DIR". Other passes through. I define it outside the anonymous namespace so that code reporting a spool failure can use it too. It probably needs a declaration in options.h, and those callers still need a look.

For the TLS check I call checkTlsSettings with parseBrokerUrl(o.mqtt.url).tls. That replaces the prefix test with the parser's own reading of the scheme. I guard it with a non-empty url. That should lose nothing, because the loop just above already rejects the TLS options without --mqtt, assuming ca, cert and key are in that name list. The --mqtt rule has already parsed the URL, so a parse error here is unlikely, but the same catch converts it anyway. For --reader I call checkReaderName and keep the CLI's own message with quoted(v), because that names the flag and cites the value.

Other things follow. The delivery timeout moves from o.mqtt.deliveryTimeout to o.deliveryTimeout, since StationOptions has no such field, and every reader of the old field must follow. The explicit connection.h include goes. ConnectionError must still reach this file, probably through options.h, and that needs checking.

Tests should pin down the unchanged user-facing texts. A URL with a password must still end with the environment variable and password-file hint. An mqtt:// URL given with --mqtt-ca must still print the mqtts:// sentence. A lone --mqtt-cert must still say the two go together. A bad --reader must still cite the value. On the library side, the messages must no longer contain "--" flags, and each must carry the right fault().